Printing a PDF document gives the CUPS job no name of its own, so the print queue and the printer cannot show which document a job is. The caller should be able to pass a title to the job. The form printed from the window's Print button still goes out with no name.

Today printPdfDocument takes only the device and a patience, and hands the device to SchedulerSession::print, which gets no title. printRecordedForm goes the same way. So any name the job carries comes from somewhere other than the caller, and a document the user prints cannot be told apart in the queue. I add a title parameter to printPdfDocument and pass it through to print. I make print take the title explicitly rather than defaulting it, so each call site has to decide. For the recorded form, the window's Print names no document, so I pass an empty QString and note why.

SchedulerSession::print has to accept the title and put it on the job, probably as job-name, and every caller of printPdfDocument needs updating. The capture backend already writes the job's title argument to a .title file, so a test can pin down two things: a named document's job carries its title, and the form's job carries none.